When a compare cannot read values from a Morix, the failure only appears as a line in the report buffer. A CLI user running `compare --mrx` against an unreachable device gets no per-device warning on stderr, and no structured unreachable-device information. The failure should be reported per device, like other verbs do, so scripts and users can tell what failed.

Today compare_mrx_mrx sets a text line "Could not get values for: " plus the name into the report buffer for each record whose status is not SR_OK. That covers a always, and b unless b is the copy of a while a also failed. compare_mrx_fil does the same with its "Compare aborted" line. Nothing goes into o->devices, so the CLI's verb_compare has nothing per device to warn about. I'll push an unreachable DeviceOutcome alongside each existing text line, with the record name and a message, and keep the buffer text so the report stays as it is. Doing this inside the existing conditions means the duplicate-copy case is not reported twice.

On the CLI side, verb_compare needs to loop over out.outcome.devices and call cli_warn_device("compare", d), which means including cli_outcome.h. The terminal-contract test should pin down that `compare --mrx A Q` exits 1, still prints "Comparing", and that stderr carries "compare: Could not get values for: " plus Q.